Importing a spreadsheet goes wrong with large or malformed files. A big or crafted .xlsx or .ods can use up memory before anything is reported. A long import shows no progress and cannot be cancelled. A CSV that is neither UTF-8 nor GB18030 is taken in anyway, with garbled characters. Failures give vague messages that do not say whether the disk, the encoding, the size or the content is at fault. Imports should stay within sensible size and row limits, report progress and allow cancelling, refuse undecodable CSV text by naming the line at fault, and give clear reasons when they fail.

Today `readSheet` opens the file and reads all of it with no size check. It does not look at whether the read failed, and it hands the bytes straight to orcus. For xlsx and ods those bytes are a zip archive, and orcus trusts the sizes the archive claims. `Sheet::put` grows `m_rows` to whatever row index it is given, so a row number near the top of the range allocates a huge outer vector. Cell formats sit beside the cells in a `std::map` keyed by row and column, which costs a tree node per formatted cell. `rows()` then copies every cell into the result while the originals stay alive. Peak memory is therefore several times the sheet, and nothing can interrupt the loop.

I want the cell and its xf index in one `StoredCell`. The index is kept as a `quint32`, with an all-ones value meaning none given, so the map goes away. One `slot(row, col)` helper then owns all the bounds logic. A sheet that is not kept, a negative address, or a column at or beyond 16384 gets a throw-away slot. A row at or beyond 1048576 throws `TooManyRows`, because a spreadsheet program could not hold that sheet either and going on only wastes memory. `get_sheet_size` reports the same two constants. When a new row is first reached, it reserves the width of the row before it, since rows are mostly alike. `takeRows` replaces `rows()`: it moves each cell out and frees each stored row as it goes, so the source and the result are not both fully held. After parsing, the raw bytes are also dropped before the rows are taken.

Progress and cancel have to come from inside orcus's callbacks, and the interface gives no way to return a stop signal. So I pass a `RowProgress` down through `Factory` to each `Sheet`. It is called when a new row whose index is a multiple of 1000 is first reached. If it returns false, `Cancelled` is thrown and `readSheet` returns no rows with an empty error. That is why `error` is now cleared at the start: callers can tell a cancel from a failure. One edge case: a sparse sheet may jump past a multiple of 1000 and skip that report. That is acceptable. `std::bad_alloc` gets its own message rather than the generic unrecognised one.

For every file, the archives included, I check the file size against `MaxInflatedBytes` first. I expect that constant to come from the zip package header, and it needs a look there. The archive is then passed through `checkedPackage`, and only its result reaches orcus. `checkedPackage` fills in the error text, and I add the closing full stop. Open and read errors go through `files::failureOf`, so that a failure with no message of its own is still given a clear reason.

For CSV, the old `csvText` fell back to GB18030 and, if that failed too, kept the invalid bytes. I now decode UTF-8 line by line. This works because no UTF-8 sequence contains a line feed, and it tells me which line first fails. A file that begins with a UTF-8 byte-order mark but is invalid is refused outright, not guessed as GB18030. The GB18030 decoder may substitute replacement characters without setting its error flag, so I also look for U+FFFD and count the lines before it. CRLF is turned into LF in both branches.

Tests should pin down several things: a zip whose declared sizes lie is refused; an import with progress reports and stops cleanly when cancelled; a workbook written by openpyxl is read whole; and the CSV encoding refusal names the right line.